The A/B toggle and copy logic for the EQ's own parameter state is written inline in the processor. Other processors that keep A/B snapshots would have to repeat it. Toggling and copying should be reusable operations on the A/B state itself. Each one should still run as its own undoable transaction, named "Toggle A/B" and "Copy A/B".

Today the processor's toggleAB reaches into impl->ab, captures a snapshot of ownState with AbState::captureSnapshot, and builds the undoable action itself. Copy probably works the same way. That ties the undo wiring to one processor, while the ToggleAction and CopyAction classes already live next to AbState. I will give AbState two methods, toggle and copy, that take the tree state and an UndoManager. Passing the manager in, rather than having AbState own one, leaves the caller in charge of which undo history the step lands in.

toggle captures the current settings and copies sideB when aActive is true, sideA otherwise. It then opens a new transaction and performs a ToggleAction carrying aActive. copy performs a CopyAction onto the side not active, using a fresh snapshot. The target has to be a copy so the action does not alias the stored side. The processor's toggleAB and copy path should then call these methods. Tests should check that each step undoes as one unit under the expected transaction name. They should also cover toggling onto an empty side.